When a macro file is played at startup, it runs before the main loop has drawn anything. Any window it finds is still undrawn. For example, if the settings make the start ask for a data file, the "Get File" window shows as an empty white frame with no buttons or text. A screenshot taken during or after the macro then shows blank windows, which is wrong and makes macro-driven runs useless for checking the screen. The windows a macro works with should be fully drawn, just as they are when the program runs interactively.

PlayFile_MacrosTools reads the macro file line by line and hands each good line to ExecuteString_MacrosTools. Drawing only happens when the dialog loops serve pending updates. A macro played at the start runs outside those loops, so any window waiting for its update is never painted. Visible windows keep an undrawn content area, which comes out white in a screenshot.

My fix is a small routine in the dialog-loop module, ServeUpdates_ModDialogLoop. It walks the desktop's windows with NextWindow_Desktop. For each window that is visible and has a non-empty update region from UpdateRegion_Desktop, it calls UpdateKnownWindow_ModDialogLoop. I route through UpdateKnownWindow rather than calling DoUpdateKnownWindow_18 directly, because the former checks AllowAsyncUpdates_ModDialogLoop first. When updates are blocked, the new routine respects that as well. PlayFile_MacrosTools calls it before each line it executes. That way, whatever a previous command opened or uncovered is drawn before the next one acts on it, and not only once at the start. Hidden windows and windows with nothing to update are skipped, so calling it for every line stays cheap. I declare it in the header with a comment saying why code that runs commands outside the loops needs it.

The test flips AskForData from FALSE to TRUE in Quillbrooke.set, so the start leaves the "Get File" window in front. It then plays a one-line macro that quits, with --screenshot, and reads the PNG back. Inside the window's content, kept clear of its edges, fewer than half the pixels may be white and more than 100 must be black. That pins down that the dialog background and its texts were actually drawn.